Find Next in the viewer stops at the last match and reports "not found" instead of going round to the top, or to the end when searching up. With a match already selected, it can also land on that same match again. It should move on past the shown match, wrap round the document, and tell the user when it has wrapped.

Today FindInText always starts from doc.CaretPos, whatever the selection is. A search that follows a match can therefore start inside or before the shown hit and find it again. When nothing turns up between the caret and the end, the caller tries the words of the last search and then gives up. I'll make FindInText start from the selection when there is one: from its end going forward, from its start going backwards. I'll add FindWrapping next to it. It tries once, and on failure it moves the caret to 0, or to the last section's StartCurs plus Len going up, and tries again. It reports NotFound, Found or Wrapped through a small enum, so the caller can put up a status note.

I pick an enum rather than a bool because the form has to tell a wrap apart from a plain hit. If neither attempt finds anything, I restore the caret and the selection so that the view does not jump. An empty section list returns NotFound at once. The form's keyword fallback should only run when the whole text is nowhere. Tests should check that repeated Find Next walks the matches forward, that it comes back to the first match with the "Passed the end" note, and that a miss returns false and leaves things as they were.